Tests can only run a program to completion or let it hit the timeout. Tests need to stop a child abruptly at a chosen moment, for example once it has written a file, to check how it copes with being killed partway. The program should be hard-killed as soon as a test-supplied condition holds.

Today RunProgram forks the program, reads its stdout and stderr through a poll loop, and sends SIGKILL only when the deadline passes. At that point it sets killed and breaks out of the loop. poll waits for the full remaining time, so nothing gets a chance to check other conditions while the child runs. I want a sibling, RunProgramUntil, that takes a std::function<bool()> and kills the child the first time that predicate returns true. The header says it is checked every few milliseconds. The result for that case is documented as exit code -1, and I should confirm the existing kill path really reports -1.

Rather than copying the loop, I make RunProgram forward to RunProgramUntil with an empty function. Inside the loop, the predicate is checked next to the deadline test. poll's wait is capped at kAskEveryMs only when a predicate is set, so plain RunProgram keeps its current blocking behaviour. The header needs <functional> and the source needs <algorithm> for std::min. A test should confirm that a long-running child is killed soon after the predicate flips, well before the timeout, with killed set.